When a visitor's entry fails, the app does not reliably land back in a usable state. This happens when the server refuses the visitor for the chosen community or when the network is down. After the tap on a community, the user should end on the login screen with the failure's text in an alert, with no waiting overlay left from the community search over it. Once the alert is dismissed, "游客" should work again. Today nothing checks this path end to end. A leftover overlay would freeze the login screen, and users could not retry.

The shell tests already cover the happy path. A visitor taps "游客", waits for SelectCommunityAreaViewController to list its sections, picks a community, and ends up with a session account of user type "05" in C003. Nothing drives the same tap against a server that says no or a network that is gone. So if the community search's progress overlay stays up, or the app stays on the search screen instead of returning to login, no test would notice. The crawler side now has a notion of a refusing or unreachable server. This test pins down the same expectation in the shell-level fixture, where it is cheaper and more precise.

I want one test with two cases rather than two copies. The refusal is a scripted reply on kFastVisitPath carrying Envelope::failure with code "1" and a Chinese message. The network-down case stops the server from listening. Each case asserts that the visible alert text equals the expected message. In the network case the message is the generic "网络请求失败，请重试", which the client presumably produces itself. After that come three checks: the top view controller is login(), there is no tab controller, and no ProgressOverlay is visible.

The fixture needs two small helpers. The first, alertMessage, looks through the window for QLabels named "alertMessage" and returns the text of a visible one. More than one may exist if an earlier alert widget is hidden but not yet destroyed, so I only take the visible one. The second, waitingOverlayShown, checks any uikit::ProgressOverlay under the window for visibility. I use the object names the alert already exposes ("alertMessage", "alertButton0") rather than reaching into view-controller internals, so the test taps where a user would.

The test uses the server's stopListening and listenAgain, so the CommunityServer has to be able to stop and rebind. Its binding is being pulled out of the constructor into startListening, and I call listenAgain straight after the alert appears so the retry step has a live server. The loop has to restore state between cases. It dismisses the alert through "alertButton0" and waits until no alert text is visible, then taps "游客" again. That second tap is the real point: it proves the login screen still takes taps. Then it pops to root without animation and pumps pending events, so the second case starts from the login screen.

Edge cases matter here. The alert must be judged by visibility, not mere existence. The failure message must match exactly, so a wrong fallback text would show up. In the refusal case the scripted reply has to be set only after the community list has loaded. Otherwise it could be consumed by the wrong request, so I wait for numberOfSections() == 2 first. A screenshot of the failed state is saved for review.